StreamSize gives the wrong answer after writes that are still buffered. When the device can report a size itself, bytes not yet flushed are left out of the count. Callers that check a file's size while writing need it to include everything already written.

Today StreamSize asks the device first. If device->Size exists, it returns that value at once. Only when the device has no Size callback does it flush and then work the size out another way. So on a file-backed stream, anything written but still sitting in the buffer is missing from the count. After writing "abcde", the size can come back smaller than 5 until something forces a flush.

I could flush on every call, which is what the fallback branch already does. But flushing when nothing is pending is wasted work, and it may touch the buffer or position state for read-only streams. So I'll guard it with HasPendingWrites and flush only then. A failed flush returns -1, the same as the fallback's error path. The test should create a file, write "abcde" and expect size 5, write "fg" and expect 7, then close and check that the file holds "abcdefg". That also shows the flush didn't lose or repeat any data.